Several source, header, test and benchmark files for the filter code have lines longer than the project's column limit. These include the file header comments, the designFilter signature and its call sites, and some long expressions. The long lines make side-by-side review and diffs harder to read. Rewrap them to the 100-column limit without changing any behaviour.

The designFilter definition runs far past 100 columns with the destination array and cascade on one line. So do the lesserOfDouble call in setFilterSampleRate and the opening comment about Butterworth prototypes. Its declaration in the header has the same problem, as do the benchmark calls, rampTowards and runSection in the cascade code, the BiquadSection constructors, and a few test loops. This is purely a formatting pass. I will wrap at 100 columns the way a clang-format setting with that limit would, keeping parameter alignment under the opening parenthesis. Where a call on the right of an assignment is too long, I break after the opening parenthesis. I'd rather reflow everything consistently than hand-pick a few lines, so the formatter's output can be checked against the files.

Nothing semantic should move. Parameter order and types, const qualifiers, and the comment text stay exactly the same, with only line breaks changing. The one thing to watch is that comment wording survives the split intact. No new test is needed. The existing filter design tests and benchmarks should build and pass unchanged, as the edit is whitespace-only.